Saving a run's parts still reads the profile file and goes through the whole composition even when the run changed nothing. A collection that leaves the item states as they were, with no LastSync to write, should record nothing, not even read the file, and report the save as done.

Today SaveRunParts reads the file, checks its mappings against what this profile last read or wrote, builds Lines for the parts, and composes the text through ComposeParts, which builds Lines again internally. It writes nothing when the result matches the file, but by then it has still read the file. I want SaveRunParts to work out its parts up front (state, plus LastSync when asked), build those lines once, and compare them with the lines RememberRunParts keeps. When WithLastSync is false and they match, it returns rsSaved without reading the file. The test pins that down: such a save returns rsSaved and leaves the folder's entries unchanged. Once a state does change, the existing checks still apply, and the test expects the same result as a save with LastSync.

To reuse the lines I already have, I split ComposeParts into a static overload that takes them ready-made. The member version becomes a thin wrapper around it.

While restructuring it, I make SealPlainPassword cover only the file's own settings lines, since those are the only lines that can hold a plain password. Lines I make myself are used as they are.